A print run writes thousands of reports over one selection of matches, moving from one match or team to the next, and it is slower than it should be. Before each report, the whole list of selected matches is checked against the season again whenever the single match or team differs from the previous report's, which during a run is nearly always. The list should be checked once per run, and again only after the season's contents change. Each report's own match and team must still be confirmed every time, with the same refusal messages.

Right now `ExportFile` keeps one cached `SWholeSelection` holding the season's content stamp, the list of matches, the single match and the team. It skips the checks only when all four equal the last report's. A print run keeps the season and `m_compIds` fixed but changes `match` or `teamId` on nearly every report, so the cache almost never hits. `MissingMatch` then walks the entire list against the database for every report, even though the list has not changed. The key is simply too wide for how a run actually moves.

I want the cache to cover only the expensive part, the list, keyed on the season stamp and `m_compIds`. So `SWholeSelection` drops its `match` and `team` fields, and the `MatchExists` and `TeamExists` lookups move outside the cached block and run for every report. They are one-row queries, so doing them each time costs little. I could instead remember every match and team already confirmed, but that is a growing set that has to be emptied whenever the stamp changes, and it adds bookkeeping for almost no saving over a single-row lookup. I also update the comment above the struct so it says what is cached now.

The edge cases stay as they are. A zero match or team, meaning none was chosen, still skips its lookup. On a cache miss the list is still checked first, so a bad list is still reported before a bad single match or team. The refusal texts, including the "open match" wording when `m_fromInGame` is set, stay word for word. A test should confirm that a run over one list with changing teams or matches checks the list only once. It should also confirm that a team or match missing from the season is refused even when the list check was served from the cache, and that a change to the season's contents makes the list be checked again.